A scripted or replayed run of glimmer can hang forever. If the last scripted input leaves the game on a screen that never exits by itself, such as a menu or a pause screen, the main loop keeps running, and a headless or CI run never finishes. Such runs must always end a while after the script's inputs are used up, whatever screen the game is on. The run should then report clearly where it stopped and exit with a distinct failure status.

Today the main loop in main only stops when MainLogicLoop returns -1 or replay::Ended() reports the replay finished. Nothing bounds a scripted run once its inputs run out. Unless the last input happens to steer the game off its current screen, the process spins indefinitely. The natural bound is game time, read with platform::Millis(), because that advances on every screen. A per-screen check would miss the very screens that strand the run. So I compute one deadline before the loop from whether the run is headless, whether a script file was given, the script's end time, and the explicit quitAfterMs option. That calculation goes in a separate watchdog unit and returns 0 when no limit applies. It also includes a grace period, kScriptGraceMs, which I subtract back out to report when the script ended.

On expiry I print the game time, the script end, and the current TScreen's name, falling back to "unnamed" when the screen is null or has no name. Then I break out with a dedicated kExitStatus, and the replay-failure path can still set the exit code to 1 afterwards. I also call replay::Watch() each iteration; that probably lets the replay side apply its own watchdog. The comparison is strictly greater than the deadline. Tests should pin down that a deadline of zero means no limit, that a run stranded on a menu stops with the watchdog status and message, and that a normally finishing replay keeps exit code 0.